The simulator's floor_s stat, the least time a perfect tool could take, comes out too high whenever the tool polls the programmer state while a write, read or erase is still running. Each such poll is counted twice: once as wire time and turnaround latency, and again inside the flash busy time it actually overlaps. Tools that poll sensibly are then measured against a floor no tool can reach. I want the floor to leave out time that passes while the flash is busy anyway, and the stats output to show how much was left out.

Today update_floor adds four terms: wire_s, turnarounds times latency_s(), flash_busy_s and fixed_pauses_s. Every byte a tool sends or receives goes into wire_s. Every change of direction goes into turnarounds. A status poll, which reads REG_PROG_STATE and gets back the command still running, pays both costs. But that exchange happens inside the window already counted in flash_busy_s, so on a real link it costs nothing extra. The floor sums the poll and the busy time as if they were serial.

I will keep a separate figure, overlap_s, and subtract it in update_floor. I do not want to skip counting those bytes in wire_s or turnarounds. Those totals describe what really crossed the line and should stay true. The floor is the only figure that is wrong. Keeping the deduction as its own term also lets a reader see where the difference went, and that means format_stats needs an overlap_s line next to the other times. Anything that parses that text output probably needs a look.

A poll counts as overlap when the register is REG_PROG_STATE, prog_running is set, events is not empty (the busy completion is still pending), and the value read back is CMD_WRITE, CMD_READ or CMD_ERASE. The last poll, the one that sees the programmer finished, gets no deduction, because it is real time the tool spends after the flash is done. The amount is the request frame plus the reply, that is 13 plus a.size() bytes at byte_s(side_rate). The reply grows by one byte when bridge adds the ACK. On top of that come the two possible turnarounds. If last_dir is Dir::in when I build the reply, the line turns to send it, so I add one latency_s(). The other turnaround, before the request, is harder to find.

That turnaround is hard because turnarounds are counted in the read path, when bytes enter inq. Bytes are only handled later, when their time comes. By the time handle_byte sees the START of a poll, last_dir has already moved on and no longer says whether that frame followed a turn. So I will record the fact on each queued byte: InByte gains a turn flag, set when last_dir was Dir::out at enqueue time. The same flag now drives the latency added to t and the turnarounds counter, so those agree. When a byte is popped I copy its flag into cur_turn. On START I latch cur_turn into fr_turn, so the frame handler knows whether the whole request paid a turnaround.

Timing-off mode still walks the same enqueue path, so the flag is always set. Only the arithmetic that uses latency differs, and overlap_s uses latency_s() directly, just as update_floor does.

For the test, the existing timing case that checks flash_busy_s and fixed_pauses_s is the right place. That scenario includes one poll that still sees 8, the in-progress state. It should pin overlap_s at 18 bytes at 10 bits per byte over 115200, plus two latencies of 0.002. The floor check then changes to the old sum minus overlap_s. The Stats struct needs the new field, with its comment and the floor comment updated to match.